On a 1440x1080 screen with the resolution boost on, the composited image should be magnified a little more than the plain buffer scale gives. Upright that is 1.05 times the game area's width. Turned, it is 1.4 times, or 1.875 times with the wide play field. Nothing in the compositor tests checks this today, so it could break unnoticed.

The compositor tests already cover buffer scale magnifying around the centre and a turned screen swapping the image sides. None of them covers the extra magnification for the 1440x1080 mode. That mode's factor depends on two things: the screen orientation, and the second resolution-boost flag, which I take to mean the wide play field. I want one test that runs through all three cases against a single setup. The setup is `setScreenSize(1440, 1080)`, `setGameArea(768, 1024)` and a buffer scale of 0.5, with `endFrame()` called once for each case.

The test checks only `lastViewport[2]`, the viewport width. The mode is about how far the image grows, and the offsets come out of the centring that the existing test already covers. The expected values are written as `static_cast<int>(768 * 1.05f)` and the like, so they truncate the float product the same way the compositor probably does. That avoids rounding mismatches. Upright, the width is based on 768. Once the screen is turned, it is based on 1024, since the sides swap. The test sets the orientation back to 0 and turns the boost off at the end, in case manager state carries over into later tests.